In the dashboard's tags column, choosing Rename on a tag's context menu does not let the user type a new name right there on the tag. Renaming should happen in place: a field opens over the tag's pill, already filled with its current name. Return saves the new name to the project on the server, and Escape cancels. If the server refuses, the user should see an alert naming both the old and the new name, and the tag should keep its old name.

Right now the rename entry in handleTagMenuSelection only emits renameTagRequested with the tag and its group identifier. TagGroupView already has an inline field for naming a new tag: beginNewTag creates m_newTagField, and the event filter reads Return or Escape and emits newTagNamed and newTagEnded. I want to reuse that field and its key handling rather than build a second editor. I'll add beginRenaming, which only applies to editable screen tags, remembers the tag in m_renamedTag, fills the field with its name, selects all, and places the field over the pill with some extra width. In the event filter, I take m_renamedTag with std::exchange. If it was set, I emit tagRenamed only when the key isn't Escape, the trimmed name is non-empty and it differs from the current name. Then I return early, so the new-tag signals never fire for a rename.

The controller forwards tagRenamed as tagRenameCommitted. The action environment sends it through renameTag. On failure I build the alert text from tag->name, which I expect to be the old name again once the rename is rolled back. The menu handler keeps emitting renameTagRequested and also opens the field on the matching button in the matching group view.

The test should pin down several things. Text with padding like "  Handset " goes out as a PUT to the tag's path, and the model name becomes "Handset". A refused PUT then shows the alert "Renaming tag “Handset” to “Mobile” failed". The test file needs QLineEdit for setText on the field.